The content builder currently ships every subject folder it finds, whatever edition is being built. Each folder's edition.json hard-codes its own program code and extension, and the interface language comes from a separate build option that can disagree with them. A build for one edition should ship only that edition's subjects and custom stores, with captions, folder names and the offline page in that edition's interface language, all taken from the shared edition table. Every source must still be read and checked on every build, so a broken folder cannot slip through just because another edition is being built.

Right now readContent takes options.language for the data captions and the offline page. readSubjectSets turns every folder under content/subjects into a SubjectSet, and each one carries the program code and extension from its own edition.json. It also rejects two subjects whose file names clash, ignoring case, across all folders. readCustomStores resolves custom stores against that same list. recordSubjects and writeSubjects then loop over every set. The result is that one build ships the subjects of every edition, and the language given on the command line has no tie to any program code.

The root cause is that each content folder decides which edition it belongs to, when the shared edition table should decide. I want the build to be driven by the program code. I look it up in the edition table, which gives the interface language, and I fail with a ContentError that lists the valid codes when the lookup finds nothing. Every caption lookup and the offline page path then use that derived language instead of options.language. A subject folder's edition.json only names the language it teaches and its speech voice. The table gives the editions that teach that language, along with their extension and interface language. Titles and custom-store names become per-interface-language texts, so one folder can serve several editions.

This means reading and shipping have to be separate steps. I keep reading every subject folder and every custom store, so all of them are still validated. Only after that do I pick the set whose editions include the program code. From it I produce a single concrete SubjectSet for the Content, plus the custom stores that point at that set. Those stores get names resolved in the edition's interface language. Content therefore holds an optional SubjectSet rather than a vector. A simpler idea would be to filter out folders before reading them, but that would let a broken folder go unnoticed until someone builds its edition, which is exactly what the task rules out.

The old cross-folder check on file names stops making sense, because only one set ships per build. The conflict that matters now is two folders claiming the same taught language. That would make the choice of edition ambiguous, so readSubjectSets rejects it and names both edition.json files. Clashes between file names inside a single shipped set probably belong in the per-set conversion, and I need to confirm the subject reader still catches them.

There are edge cases. An edition the content has no subjects for must still build. In that case the optional stays empty, recordSubjects returns no recordings, and writeSubjects still prepares the subjects folder but writes nothing into it. I have to make sure the early return in writeSubjects comes after prepareFolder. A custom store whose subject set belongs to another edition must be dropped quietly, not rejected. Elsewhere, BuildOptions needs a program code in place of the language option. The command line and the CMake wiring also need a look so the code gets passed through. The custom-content reader and the subject reader change to produce source types that hold the edition list.

For tests, the program-folder test should work out the expected subjects the same way the build does. It reads the sources, finds the set that has an edition for DVL_PROGRAM_CODE, and converts it. It then checks that the shipped subject files match that set in the edition's interface language, and that there are none when no set matches. Unit tests should cover three things: an unknown program code, two folders teaching the same language, and a broken folder for another edition still failing the build.